The hub window's topic menus find the windows they open by class-name strings, looked up in the central window registry. A misspelled or stale name compiles without complaint: the topic then stays disabled or opens nothing, and nobody notices until someone clicks it. The hub also depends on the registry's string lookup for something it could know directly. I want each hub topic tied to the actual window it opens, so mistakes fail the build. Topics whose window is not built yet should still show, disabled. The hub should also keep taking the user's chosen background colour.

Today topicMenus() lists every topic as a caption, an action name and a window class string such as "TFormBrinell". The constructor enables an item through app::isBuilt(windowClass). showTopic(windowClass) asks app::findWindow for the window and shows it modally. Both calls go through the registry's string table, so the hub only works as long as its strings and the registry's strings happen to agree. No compiler checks that.

I want each Topic to carry a way to reach its window directly. The obvious idea is to store the address of the global reference itself, for example &FormBrinell. That fails because each global has its own type: TFormBrinell* and TFormVickers* cannot both be stored as a tk::Form**. So I use a small function template, windowOf, that takes the global by reference as a non-type template parameter and returns it as tk::Form*. Every instance is a plain function pointer, which fits the aggregate initialisation of the static table. It reads the global when called, not when the table is built. That matters because the hub's table may be built before the topic windows are created. The registry is moving to the same shape, with create<FormBrinell> in a constexpr entries array, so both sides follow one pattern. In exchange, the hub now includes the headers of the windows it opens and no longer includes registry.h.

A topic whose window is not part of this build gets nullptr. Enabling an item becomes simply t.window != nullptr, and the comment about topics that stay visible but cannot be chosen still holds. showTopic takes the Topic and guards twice. A null pointer opens nothing, and so does a built window whose global is still null at click time. The menu lambda now captures t by reference. I checked that this is fine: t lives in a function-local static vector that outlives every menu action.

The Topic struct in the header has to change its windowClass member to the function pointer, and showTopic's declaration has to change with it. I still need to check whether anything else reads Topic::windowClass. The test that walks topicMenus() uses only topic.item, which stays.

The colour command currently works from a central list of window names, kept on the main window. I am replacing that list with a flag each window sets for itself. The hub sets it in its constructor, before setColor. Every other window that belongs on the old list needs the same flag, and the main window's colour handler has to honour it. The old list probably goes away, along with the test that checked its size. The startup test should then carry its own copy of the expected names, so a window that forgets the flag still shows up as a failure.

The tests should establish three things. A topic is enabled exactly when it has a window. Choosing an enabled topic opens that window modally. Every built window is reached by some topic, apart from a short, explicit list of windows the hub never opens, such as the main window, the hub itself, the info window and the graph. The colour test should compare each created window against the expected list after a colour is chosen. Hardness tests that used to find measurement windows by name should create the real TFormVickers or TFormBrinell through their globals.